Vertically tiling a source pattern in opaque mode is slower than it needs to be for tall destinations, such as the side strips of a frame. Every row after the first pattern height is already just a copy of the row one pattern height above. Yet each of those rows still goes through the general per-row loop and its per-row mode check. Opaque tiling of tall areas should run faster, with pixel output that stays exactly the same.

Right now TileRows walks every row of the destination area in one loop. For opaque mode it checks, on each iteration, whether y - area.Top >= h. If so, it copies the row h rows above via CopyRow and continues. Even those copy rows pay for the loop's bookkeeping: the wrap of sy back to src.Top, the target.Row(y) lookup, and the mode/offset branch. For a frame's tall side strips, most rows are such copies, so this overhead is most of the work. I plan to split the work into two phases. First, bound the existing loop at a patternBottom. In opaque mode that is min(area.Bottom, area.Top + h), computed in int64 to avoid overflow. In other modes it stays area.Bottom, so blended modes behave exactly as before. That drops the per-row opaque check from the loop. Second, when patternBottom is below area.Bottom, a tight loop steps an output pointer by stride and copies from out - h*stride. I keep copying row by row, not with one large block move. Rows are only width pixels wide within a larger stride, and every source row is fully written before it is read.

Edge cases: if the area is shorter than h, patternBottom equals area.Bottom and the function returns early. If h is 1, every copy reads the single row drawn just above, which still works. The oneColumn opaque path sits inside the first loop and is unchanged. A test should compare opaque tiling of an area several pattern-heights tall against a reference built row by row. It should include a non-zero area.Top offset relative to dst, so the phase of sy is checked, and cases where the area height is exactly h and h + 1.